When a requested domain (or its www twin) is not named by any Apache VirtualHost but is matched by a ServerAlias pattern such as `*b.test`, the SSL copy of that section should still answer it. Today the pattern does not survive into the copy, so the new HTTPS site won't serve the requested name.

In ConfigSiteNodes, when I build the SSL copy of a VirtualHost, I add the domain's www twin as a ServerAlias if TwinJoinsSiteOf holds. I do not add the requested names that the section only answers through a wildcard ServerAlias pattern. Those patterns do not stay in the copy. The reading side is meant to record such names as aliases of the first section whose pattern matches, by putting them in primaryOf keyed by the lower-case name with the section's name as the value. So here I can loop over Run().requestedDomains. For each one whose primaryOf entry equals this block's domain, case-insensitively, I add it as an explicit ServerAlias.

I skip this when the block is renamed, since a renamed copy already serves different names. The www twin of a requested name is not in requestedDomains, so if the pattern-served twin needs naming in the copy it still needs a look. A requested name that is the domain itself maps to itself only if primaryOf holds such an entry, and that needs checking so the domain is not added as a duplicate alias. The test should request www.b.test against a section with ServerAlias *b.test and a separate folder. It should check that the verification file lands in htdocs-a and that both www.b.test and b.test end up on the certificate.